When the installation folder contains a blank, such as "C:\Program Files\ZUVA Player\", the integration step starts its program with an ambiguous command line. Windows may then run a different program, for example "C:\Program.exe" or one named after the folder's first word, with the installer's rights, instead of the intended integration program. The integration program must always be the one that runs, whatever the destination path looks like.

Today TInstallerActionIntegrate::Execute hands ExecuteAndWait the program path glued straight to the switches, with no quotes. When the path has a blank, the system splits it at each blank and tries the pieces in turn. It can reach a file like "<dir>\ZUVA.exe" before the real Registrar.exe and run that one instead. The simplest fix stays inside Execute: wrap the program path in double quotes and append the switches unchanged. Windows paths cannot contain a quote character, so quoting never breaks a valid path. I would rather not change ExecuteAndWait itself, for example to take the application name separately. That would touch every other caller, which still needs a look, for a problem confined to this one call. The switches probably already start with a space, and the expected command line relies on that.

The test should recreate the exact situation. I copy the sample registrar into "<scratch>\ZUVA Player\Registrar.exe" and plant a second copy as "<scratch>\ZUVA.exe". Then I install there with /AUTO and run the action. The test checks two things. Registrar.log must record the quoted path followed by " /REG=L1 /REG=D1 /REG=R1 /REG=M1 /REG=R2". No ZUVA.log may appear, which proves the planted program never ran. The test only builds when ZUVA_SAMPLE_REGISTRAR is defined.